Every fuzz harness defines its own copy of the "invariant broken" abort helper, and the decoder and encoder harnesses also each define the same non-memory relay vfile. Consolidate these so all harnesses share one definition and stay consistent when it changes.

Right now this decoder harness defines its own broken(), which prints "invariant broken: %s" to stderr and aborts. It also defines a relay_read that forwards to vread on the wrapped vfile, plus a constexpr relay_funcs that only sets .read. The relay exists so the decoder sees a vfile that is not a memory vfile and takes its byte-by-byte path. The encoder harness has an identical relay, and the crypt, patch, manifest, patchfile and archive harnesses each copy broken() word for word. Any change to the message or the abort behaviour would have to be made in every one of them.

I'm moving both into a shared fuzz support header under a fuzz_support namespace. Each harness then pulls the names into its anonymous namespace with using-declarations, so the call sites stay as they are. The shared broken() must stay [[noreturn]] so control-flow assumptions at call sites still hold. relay_funcs has to remain constexpr and still forward vread unchanged, otherwise the decoder and encoder would quietly stop exercising their streaming paths. There are no new semantics to test. Each harness just needs to build and still stop on a broken invariant with the same message.